When the program saves a simulation as a CIF and later opens that file again, the detector settings are lost. These are the pattern centre and its convention, the tilts, the pixel size and binning, and the Euler frame. The reopened document does not match what was saved. Saving and reopening a program-written CIF should give back the same document, detector included. If a file could not be read back as that document, saving it should be refused with a reason instead of writing it anyway.

Today cifFileText returns a plain string with the title, cell, group, setting, atoms and the program's own items for wavelengths, d range, limits, film, orientation, scattering and minimum intensity. The detector is never written. readCif only fills the fields and atoms, so takeInputFile keeps whatever detector the simulation already had. I'll add program items for the centre, convention, tilts, pixel and frame. detectorSetupOf returns the detector only when those items are present, so a foreign CIF gives none and leaves the current detector alone. InputFile carries it as an optional, and the Tvr and Hkl readers fill that slot with nothing. When a detector is taken, patternShown stays as the simulation had it, since that is view state and not file content.

Some fields cannot survive the word-packed items, such as fields containing blanks. So cifFileText should return a Result, and saveInputFile should report "cannot be written" with the problem instead of writing a lossy file. openInputFile is dropped, so its callers need a look. A test should round-trip a document with a non-default detector and check fields, atoms and detector are equal. It should also check that a foreign CIF keeps the old detector, and that a one-line title is not altered.